The number of weapon categories (seven) is spelled out separately in many places: as the settings tool's own class constant, as bare 7s in the game's config reader and writer, in the category hotkey loop, in colour tables and in combat data. These can drift apart from the weapon list. Every place should take the count from one shared definition next to the weapon list.

Today ToolSettings keeps its own weaponCategories constant, set to 7. It sizes armes_ with it. It also bounds the [armes] parse in handleValue, the writer loop in toText, and the range checks in arme and setArme. The game side hardcodes 7 in ConfigSettings and its parser, and in Controls, bodyColour and CombatData. At least one other place already uses a kWeaponCategories name. Apart from one static_assert on the tool's constant in the ConfigWindow code, nothing ties any of these to kWeaponCount or to the four-levels-per-category layout of the weapon list. So I'll put one kWeaponCategoryCount in the weapon list header, with a static_assert that kWeaponCount divides evenly by it.

In this file every use of weaponCategories becomes that constant. The header has to include the weapon list header and drop the class constant. That breaks the ConfigWindow users, which switch too, along with the existing static_assert that categories times kLevels equals kWeaponCount. Behaviour stays the same because the value is still 7. Values past the seventh [armes] entry are still ignored, and arme still returns 0 out of range. A round-trip test of [armes] through toText and the parser would pin this down.